The bridge does little more than start up today. It waits for the client pipes and opens them, then blocks on one console character and exits. It never uploads hot words, never starts the configured microphones, never reads client commands and never runs speaker identification. When stdin is empty or closed, the first read hits end-of-file and the bridge quits at once. glog also leaves warning and error files outside the program's log folder. The bridge should run a full session until the client closes it, a console key is pressed or it crashes. Logs must stay in one place.

Right now `RunBridge` sets up logging and calls `LoadStartDocument`, which reads, logs and parses the start document in one step. On failure it calls `ExitProcess(1)`. After that it sets `g_bRunning`, initialises `IniHelper`, and waits for and opens the client pipes. Then it calls `std::getchar()` and exits. Nothing ever drives recognition. What is missing is the session itself: upload hot words, record the waveIn device count in `g_nWaveInCount`, install the session hooks, start the serial speaker and command reader threads, and call `StartMics(param.micType)`. I'll add these in that order, with the hot words and device count before the pipes and the hooks, threads and microphones after the pipes are open, because the reader and the hooks need them.

Adding those threads changes how the process can end. The close command, a dropped pipe, a failed result write or a crash can now arrive from another thread while the main thread is still in its console read. Two endings racing must not both tear the process down. I'll send every main-thread ending through `ExitProcessOnce(1)` in a small helper. If another thread has already begun ending, this call should wait for it rather than run a second exit. That is probably how it behaves, but I still need to check it in `app/exit.h`.

The console read also needs a different answer on end-of-file. `getchar` returns EOF when stdin is `/dev/null` or closed, and today that ends the bridge at once. A harness that gives no input would never see a session. I'll replace it with a plain `read` of one byte on `STDIN_FILENO` that retries on `EINTR` and returns -1 on EOF or error. On -1 the main thread should park forever in `pause()`, since some other thread will provide the ending. Only a real character ends the process from here, and it is still logged. I'm also ignoring `SIGPIPE`, so a console reader that has gone away cannot kill the bridge with a signal when it writes.

Crash handling should be in place as early as is useful. I'll split `LoadStartDocument` into reading-and-logging and parsing, and keep the old function as their composition. `RunBridge` then reads and logs the document, sets `g_bRunning`, and calls `InstallCrashDump()` and `LockExceptionFilter()` before parsing. A failure in parsing or anything after it is then covered, and an unreadable or unparsable document still ends with status 1. The start document holds credentials, so the logged form must stay the one `StartDocumentForLog` produces.

In `InitLogging`, the "log folder created" line is written before `SetLogDestination` is called, so it goes to glog's default location. Warning, error and fatal messages also get files of their own beside the temporary files. I'll point INFO at `log/AsrLog` and set the other three destinations to empty, so every severity lands in the one file. The creation message is logged only once the destination is set, and only when the folder was actually created.

The test should run the real program against a client on both pipes and the test proxy. It should check several things. The bridge waits for pipes the client creates late. One link per stereo channel carries its own tone. A result comes back with a whole MP3 recording. The close command ends every link and the process with the expected exit status. After every ending, it should check that no credential appears in the logs or on the console, and that no stray glog file exists outside the log folder. The child-process helper needs optional piped stdin, output redirected to a file, and extra environment, so tests can drive the console key, send EOF and catch the exit status.